ExecuteProcess starts a Palomir-signed program from whatever path page script passes, and opens that text as given. If the path points at a file on a server, merely opening it hands the user's credentials to that server. Relative paths depend on the process's current directory. The program check also accepts genuinely signed images that carry extra bytes in or after their certificate table. The path should be judged before anything is opened, and such images should be refused.

Today StartSignedProgram passes program.programPath straight to CreateFileW, then hands the same raw text to CheckFileSigner and LaunchProcess. The file is held open with FILE_SHARE_READ from before the check until the process exists, and non-disk files are turned away, so the file started is the file checked. Nothing judges the text first, though. The open itself is the problem for a server path, so no check made after CreateFileW can help. I plan to turn the text into the full path to start with ProgramPathToStart and return false when it comes back empty. I then use that one resolved path for the open, the signer check and the launch. That way a change of current directory, which the new tests drive with a CurrentDirectory scope, cannot make the three steps see different files.

The signer check validates the signature and chain, but an image can pass it while its certificate table carries bytes the signature does not cover: appended, grown, a second entry, or padding. I read the layout through the held handle with IsProgramImageWithBareSignature before CheckFileSigner, which keeps the reads on the file that is held. Tests should refuse each table fixture and delete every copy afterwards, which shows no handle outlives the call. They should still start no-usage.exe and keep the sentinel-record check. The system-call baseline test probably needs the layout reads added in order.